The helper that lets two processes meet at a point, with a child signalling that it has arrived and then waiting until the parent lets it continue, is defined locally in a single test file. Other tests that fork a child under another user's rights need the same handshake. They can only copy it today. The handshake should be available from the shared test header next to the existing child-running helpers, so every test uses one definition.

Today `Turns` sits in one test source. It holds two pipes, `reached` and `goOn`. The child's `reach()` writes a byte to `reached` and then blocks reading `goOn`, and it exits with code 94 if either call fails. The parent's `awaitChild()` first closes its own write end of `reached`, so a child that dies before writing shows up as a failed read instead of a hang. `letGo()` writes to `goOn`, records a gtest failure if the write fails, and closes that end. The destructor closes every descriptor that is left. None of this ties it to the test that owns it. It belongs with `runInChild` in the shared header in namespace `testkit`, where forked tests already get their helpers.

I am moving the struct as it is rather than reshaping it, for example by folding it into `runInChild`, because callers interleave their own parent-side work between `awaitChild` and `letGo`. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`, `<stdexcept>` for the runtime_error thrown when `pipe` fails, and `<utility>` for `std::exchange`. Pulling gtest into this header is acceptable because only tests include it, which is probably true but worth checking. The original file keeps working through `using testkit::Turns;`. Its now-unneeded includes still need a look. Existing tests should keep passing unchanged. One useful check is that a child killed before `reach()` makes `awaitChild` return false rather than block.